Several test files keep their own private helpers for things they all need: whether the suite runs under an emulator (QEV_EMULATOR), reading a process's state letter from /proc, and hand-written mosquitto broker configs. These copies drift apart. The tests should share one set of helpers in the common testing support code so every suite behaves the same way.

This test file defines `emulated()`, which treats QEV_EMULATOR as set when it is present and non-empty. It also defines `processState(pid)`, which reads /proc/<pid>/stat, finds the last ')' and returns the character two positions after it. It returns 0 when the closing paren is missing or the stat text is too short, which covers a process that has already gone. Other suites probably need the same checks, and the broker tests already build their configs inline in slightly different ways. So I'm moving both functions into testing_support next to readFile and pulling them in with using-declarations, the same way the other helpers are brought in. The call sites stay as they are.

The moved functions have to keep their exact behaviour. The rfind on ')' matters because the command name inside the parens can itself contain parentheses. The bounds check `close + 2 >= stat.size()` must stay. The other files switch to a shared broker-config builder in the same change. This file's own tests still cover these helpers: zombie detection ('Z') and a process that has vanished (0).